When stdout goes to a reader that never drains it, such as a full pipe or a non-blocking descriptor nobody reads, pressing Ctrl-C does not end the output wait. WriteOutput keeps retrying or polling forever. An interrupt should stop the wait, and the unwritten remainder should be reported as a write failure.

WriteOutput loops over the remaining bytes. When write returns -1 with EINTR, it simply continues. When it returns EAGAIN or EWOULDBLOCK, it polls STDOUT_FILENO for POLLOUT with an infinite timeout and then tries again. A SIGINT handler probably sets g_interrupted, but neither branch looks at it. An interrupted write therefore just restarts. If the reader never takes anything, the program stays stuck until it is killed some harder way. The fix that fits is to let both retry branches run only while g_interrupted is clear. Once it is set, the failure falls through to whatever error path follows, and the unwritten bytes count as a write error like any other failure. Adding a separate early return would give interrupts their own outcome, and I don't want that.

One gap remains. If the signal arrives while the process is blocked in poll itself, poll should return. Whatever write attempt happens next then sees the flag. I still need to check that this is true for how the handler is installed, for example whether SA_RESTART matters for poll here. A test should pin down two cases. With a pipe whose read end is never drained and g_interrupted set, WriteOutput returns false rather than hanging. Ordinary EINTR and EAGAIN without the flag still retry until every byte is written.